Several GUI test suites each build the main annotator window their own way. Each one creates it, shows it, waits for it to be exposed, and sometimes activates it or resets the timeline to tracks A, B and C with A selected. Each one then closes it in its own slightly different way. The Shortcuts suite is one of these copies. I want all of these suites to share one way of opening and closing the main window, so that a fix to window setup or teardown reaches every suite. The Shortcuts tests must keep their current starting state.

Today `Shortcuts::SetUp` does several things in order. It recreates its scratch directory under `QUILL_TEST_DATA_DIR`, constructs a `CAnnotatorDlg`, and shows it. It waits for the window to be exposed, then activates it and waits for it to be active. It clears the tracks, appends A, B and C, and selects track 0. `TearDown` calls `OnClose` when the window is still visible, which avoids the unsaved-annotations prompt, and then resets the pointer. The Editing, PointerGui, MainWindow and Companion suites carry near-copies of this. Their differences are only whether they activate the window, whether they seed tracks A, B and C, and whether they close with `close()` or `OnClose`.

I am moving that common part into a shared `MainWindowFixture`. It takes an options struct with designated initialisers, so each suite states only what it needs. Shortcuts becomes `{.active = true, .tracksABC = true}`. The base owns `m_window` and `Timeline()`, so Shortcuts drops its own copies and keeps only its directory, paths, `Segments()`, key helpers and `Engine()`. Shortcuts still needs its own `SetUp` to prepare the directory, which it does before calling the base, as it did before. The base call is last, so a fatal assertion inside it needs no `HasFatalFailure` check afterwards. That check is needed in PointerGui and Companion, which do more work after the base setup. Shortcuts also no longer needs its own `TearDown`.

The closing path needs a look. Some suites used `OnClose` and others `close()`, and closing with `close()` may ask about unsaved tracks. I have to make sure the base's teardown never leaves a modal prompt behind, especially for Shortcuts and Editing, which seed tracks. The existing Shortcuts tests should pass unchanged. They already pin down that the window is active, holds A, B and C with A selected, and closes cleanly.